On non-Windows systems, a serial port under a heavy flood of incoming data gets closed and reported to its owner as broken. The line is actually fine: a read simply found nothing to read. Such spurious errors should be ignored so the port stays open and keeps receiving.

Right now QtSerialPort::onError returns early if the port is not open. Otherwise it takes port.errorString(), salvages whatever the port has already read into salvaged, and then treats the error as a broken line: it closes the port once and tells the owner. Under a flood this goes wrong. The tick's own read empties the port, then QSerialPort's notifier fires and its read hits EAGAIN. QSerialPort reports that as a ResourceError, so a healthy line gets torn down. ResourceError is also what a real unplug produces, so I cannot drop that error code as a whole.

I will narrow the check to ResourceError whose reason text equals qt_error_string(EAGAIN). In that case I call port.clearError() and return, before salvaging or closing, and nothing is lost because the data stays in the port for the next readAll. This is POSIX-specific, so I guard it with Q_OS_WIN and include cerrno. A test should pin down two cases: an EAGAIN ResourceError leaves the port open with no error reported, and any other ResourceError still closes the port and notifies the owner.